The offscreen screenshot tool renders only two call-time windows for the README. One is the contact choice window for the Wagners' shared home number. The other is the end-of-call window after a call with Thomas Becker's business number. The contact reconciliation window, which opens for a new caller who is not yet in the address book, now belongs to the call windows, but it has no screenshot. Without one the README cannot show it. The tool should also render that window from the sample address book, in a state that shows company-name search results.

Today main prepares a Run for each window with prepareRun, then builds frmGefunden and saves it. It builds a frmGEnde named window in the function scope, ticks its timer three times and saves it. To add a third window I want the same pattern again: a fresh Run, the dialog, then save. The frmGEnde block needs to move into its own braces. That ends its lifetime before the next dialog exists, and it frees the name window for reuse, so I don't need a clumsy second name.

The reconciliation window needs caller data to look realistic. The README should show a new caller, so I use 030123456, a number that is probably absent from the sample contacts. I fill the parameter values from P_FIRST_NAME onward with first name, last name, company, street, postcode and city. This assumes those parameter indices are consecutive in that order. I need to check that in the parameter enum, because a wrong order would quietly fill the wrong fields. I set P_INVOKED_FROM to "callerlog" so the window behaves as it does when opened from the caller log. Then I type "Becker" into the txtSuchen line edit and call subSearchContacts. The image then shows Thomas Becker matched by company search against "Becker".

The findChild lookup depends on the object name txtSuchen staying stable. If the name changes, the pointer becomes null and the tool crashes rather than failing cleanly. That seems acceptable for a docs tool, but it is worth a check. The header comment needs to mention the new window. A quick check is to run the tool from the repository root and confirm that frmKontaktAbgleich.png appears next to the other two images with search hits listed.